When a window that stays on top, such as the format line dialog, opens the folder browser or the font dialog, the dialog should appear above that window. It should not fall behind it. Otherwise the dialog looks missing or frozen, and the user cannot reach it. The same should hold for every dialog that opens over a window kept on top.

The folder browser and the font dialog each build a QDialog over the owner with DialogFrameFlags() and no argument. So the dialog never gets Qt::WindowStaysOnTopHint, even when the owner has it. Under a window manager, a transient dialog without that hint can sink beneath an owner that stays on top. TAxCtl::SelectAxControl already handles this case inline by passing the owner's on-top flag into DialogFrameFlags. Copying that test again at each call site would spread the same logic around. A single helper, DialogFrameFlagsOver(owner), keeps it in one place, and SelectAxControl should switch to it as well. The helper has to cope with a null owner, which the font test passes, and probably fall back to plain frame flags then. The message and open-file paths probably need the same treatment and still need a look.

The existing test, which checks that each dialog is transient with no minimise or maximise buttons, should gain a row for each kind with an owner that stays on top. For every kind it should assert that the dialog's stays-on-top flag matches the owner's. The close-button and no-min/max checks should stay as they are.